The relations of the main database (Rel_Cliente, Rel_Produc, Rel_Cxc) are spelled out in more than one place. The restore step after an import or a compaction lists their tables and columns for creating keys and relations. A separate list of names drives dropping them. The schema hard-codes matching indexes on the referring columns under the same names. If someone changes or adds a relation in one place and forgets another, the indexes, drops and relations silently drift apart. The keys, relations and their referring-column indexes should be defined once, and every use should follow from that one definition.

Today CreaRelaciones builds the four keys (Ind_Cliente, Ind_Producto, Ind_ConCxc, Ind_ConInv) through four separate Intenta calls, each with its table and columns written inline. It then walks a local anonymous struct array of three relations and skips any whose name ExisteRelacion already reports. QuitaRelaciones repeats the three relation names as a bare list of C strings. Elsewhere the schema's IndicesBase spells out Idx_Rel_Cliente, Idx_Rel_Produc and Idx_Rel_Cxc with their tables and columns by hand. A comment there admits they mirror the relations. So the same facts live in three places, and nothing ties them together.

The fix is to lift the data out of the function into named tables that the header exposes. These are a vector of Llave (name, table, columns) and a vector of Relacion (name, child table and columns, parent table and key columns). Both sit behind accessors returning function-local statics, TodasLasLlaves and TodasLasRelaciones. CreaRelaciones and QuitaRelaciones then loop over them. The schema builds its relation indexes by mapping IndiceReferencia over the relations and prepending the result to its other indexes. I keep the relation indexes first, as they were, so the order of IndicesBase does not change for anything that depends on it.

I considered keeping the anonymous struct inside the .cpp and exporting only the index strings. But the schema and the restore both need the same structured data, and a plain struct is the least surprising shape. Function-local statics avoid static-initialization-order trouble. That matters because IndicesBase's own static is built from these vectors, probably during other static setup. The kCliente list is a namespace-scope const in the same file, so it is not guaranteed to be constructed before the function-local static that copies it is first touched at runtime.

IndiceReferencia formats "CREATE INDEX IF NOT EXISTS Idx_%1 ON %2(%3)" from the relation's name, child table and columns joined by ", ". The output must match the old hand-written strings exactly. If it did not, existing databases would gain a second index rather than a no-op under IF NOT EXISTS. The join separator and the Idx_ prefix are what make that hold. Because the names come straight into SQL text, I'll note in a comment that they come only from the fixed table, never from input. One QString::arg with three QString arguments substitutes all at once, so a name containing "%2" could not be re-expanded. That is not relevant here anyway.

Behaviour otherwise stays the same. Each key creation and each relation creation is still wrapped in Intenta, so a failure is skipped silently. Relations already present are still skipped, and dropping still goes through every relation in the same order. The header needs QString, QStringList and vector includes, and the schema file needs to include the relations header. The header comment should say the table is now the single statement of keys and relations. It should also say the relation needs no index of its own because its referring-column index carries its name.

A test should check three things. First, IndicesBase's first three entries equal the previous literal statements character for character. Second, TodasLasRelaciones yields the three expected names in order with their child and parent columns. Third, running CreaRelaciones then QuitaRelaciones on a fresh schema leaves no Rel_ relations and keeps the Ind_ keys. Running CreaRelaciones twice should be harmless.